The test sources do not follow one consistent layout. Some table rows, struct members, loop bodies and includes are packed onto shared lines or sit out of order. The tests should be laid out to the house style so that reading them and diffing them stays easy. Test behaviour must not change.

In the ArcInv convergence test's table of rows, two entries are packed onto each of two lines: "not a number" with "infinite", and "involute of 1 leaves the branch" with "large". Every other row in the table takes a line of its own. The mesh-check test file has the same kind of drift. Its Row structs declare several members on one line, the Reference struct sits on one line, a range-for puts its body on the same line as the loop, a streamed message trails a multi-line condition, and "polygon_checks.h" sits out of alphabetical order among the includes. This looks like what a formatter such as clang-format would produce, so I'm reformatting to that shape rather than hand-picking a new style.

The change is purely about layout. I keep every value, name and comment exactly as it is, including the note on the 5.5e-5 tolerance row, and I only split lines and reorder the include. Because "polygon_checks.h" moves among the other includes, I should check that it doesn't depend on being included after the report headers. No new test is needed. The existing tests should simply still build and pass unchanged.